The report saver and download saver tests each keep their own private copies of the same small helpers: one reads a whole file, one lists a folder's entries, and one builds a native path. These copies can drift apart. The shared test support should offer these helpers once, so that both suites check files and folders the same way.

Today both saver test files define `readAll`, `entries` and `nativePath` in anonymous namespaces, and the bodies are identical. `readAll` returns "<missing>" when the file can't be opened. `entries` lists everything in a folder, hidden and system entries included, sorted by name and without dot entries. `nativePath` joins folder and name and converts the result to native separators. The download tests also have `writeFile`. Only that suite uses it, so it stays local. I'm moving the three shared helpers into the kelvra::testing support header next to `saveContext` and `TempProfile`, because both suites already include it. I'm renaming them `fileContents` and `folderEntries`. A bare `readAll` or `entries` at namespace scope reads too much like a QFile or QDir member.

The behaviour has to stay exactly the same, including the "<missing>" sentinel and the entry-list flags, so every existing comparison keeps passing. The header needs `QStringList`. The implementation needs `QFile` and probably already has `QDir`. Each call site in both tests switches to the new names. Any later test added to either suite should use the shared helpers too.